Saving or restoring a whole flight is slow and fragile. Every field group and string list saved makes its own full read and rewrite of the state file, and every key restored makes its own read of the file. A flight with many keys therefore causes many whole-file reads and writes. If the disk fills or the process stops partway through, the flight file can be left half new and half old. The wanted outcome: a flight's fields are gathered and written out in a single pass, and a flight is restored from one reading of the file. Single-field saves and loads should keep working as they do now.

Today `saveAll` loads the document from `file.path`, hands it to the caller's `setFields`, and writes the document back whenever any field was set. `saveOne`, `Fs9Reader::saveFields` and `saveStringList` all go through it. So every call that sets a field is a full load and rewrite, even though each single rewrite replaces the old file only when it is complete. The load side, `loadOne` and `loadStringList`, calls `profile::lookup(file.path, …)` for each key, which probably parses the file again every time. Saving a flight is many such calls in a row, so the cost grows with the number of groups. A flight interrupted between calls is left with a mix of old and new keys.

I want two modes selected by the `StateFile` itself. The first applies while a whole flight is being saved: the state file carries a list in `savedFields`, and saves only append (section, key, value) entries to it. The write then happens once, through the profile layer's new merge of many entries in one pass. The second applies while a flight is being loaded: the state file carries an already parsed `document`, and lookups answer from it. When neither is set, behaviour must stay exactly as it is, so a lone `saveField` still rewrites the file itself.

The simplest seam is the `profile::Document&` parameter that `setOne` and the `setFields` lambdas take today. I turn `setOne` into a template over any callable `set(section, key, value)`. `saveAll` then passes either a lambda that calls `loaded.document.set` or a gathering lambda. The callers' lambdas become generic (`auto& setValue`), so nothing else in them changes. A second code path for gathering beside each save function would also work, but it would duplicate the field handling, the None-type rule and the string-list item numbering.

The gathering lambda must refuse what the document would refuse. Otherwise the counts and `saveOne`'s result would differ between modes, and a bad value would only fail at the final write. So it checks `profile::isWritable` first, returns false when that fails, and only then pushes the entry. In gather mode `saveAll` returns the count unconditionally, because nothing is written yet; any write failure belongs to whoever writes the gathered entries. Gathering appends through a `const StateFile&`, so `savedFields` has to be a pointer held by the state file. Order matters too: a string list's count comes before its items, and `merged` keeps the first place and last value of each key.

For loading I add `lookupStateValue`, which prefers `file.document` and falls back to `profile::lookup`. I also add `stateKeyCount`, which falls back to loading the document and counting a section's keys. Both go in the public header so the plan and FMC readers can use them in place of their own `profile::lookup` calls. I expect that is where the check that a stored plan is whole will want them. `loadOne` and `loadStringList` switch to `lookupStateValue`.

Tests should pin the following. With a gathering state file, `saveFields` leaves the file on disk untouched, gathers entries in field order, and returns the same count as a direct save. An unwritable value returns false and gathers nothing. `saveStringList` gathers the count and every item. With a document attached, loads read from it even when the file on disk differs, and a missing key leaves the field unchanged. Without either, saves and loads behave exactly as before.